The benchmark file measures globe drawing only through the generic outside projection (`OutsideToView` and friends). It never exercises the outside view's own transform and visibility routines, which every animation step calls. Without a benchmark for that path, performance regressions in the view code go unnoticed. I want a benchmark for it, at the same sizes as the existing globe benchmark.

At present BM_DrawGlobe runs `Draw(OutsideToView, OutsideProject, FacingSide)` after calling `Prepare`, for arguments 100 and 300, reported in milliseconds. BM_DrawGlobePlainView covers another path. The outside view's `GlobeToView`, `GlobeProject` and `GlobeVisible` are never timed, even though the animation goes through them on every frame. Those routines read global view state: the spin and view matrices, the composed globe matrix, the earth radius in pixels and the centre. So a benchmark has to set that state up first, or it measures an uninitialised or degenerate view.

I include the view geometry header and add a benchmark with the same arguments and units as BM_DrawGlobe. It calls `Prepare`, then `InitViewState`. It sets a non-trivial spin (RotationY 0.4) and tilt (RotationX 0.3) so that some of the globe faces away and the visibility test has real work to do. It calls `ComposeGlobeMatrix`, and sets the radius from the argument with a 960×540 centre. It draws once before the loop so that one-time costs stay out of the timing. Everything sits in this benchmark file, and I don't expect other files to need changes.